The link is only exercised against a quiet, well-behaved simulated display. It needs coverage for lines as they really are on site: a line that never falls silent, an adapter that echoes every request, and back-to-back frames at several baud rates. Reopening a port must not let the first request go out before the display has seen a full frame gap of silence, or the display may hear a spoiled frame. A write too long for one frame must be refused before anything goes on the wire. Separately, the simulator can be signalled before it is ready to stop cleanly.

Today OpenPort keeps the last frame's end across a close and reopen, so silence measured after that frame still counts. It also resets lateReplyUntilMicros_, lineNeverFellSilent_ and the echo state. What it does not account for is the time before the open: if lineBusyUntilMicros_ lies well in the past, the first request after opening probably goes out at once. Nothing on our side was listening while the port was closed, so we cannot claim the line was quiet. A display that only takes a request after 3.5 silent characters, counting its own reply, could then see the new request run into whatever came before it.

The fix I want is small. On open I raise lineBusyUntilMicros_ to at least NowMicros(), using max so that a later end already recorded is never pulled back. That way the first request waits for a frame gap of silence it has actually observed, and a quick close and reopen cannot shorten the gap. Another option would be to forget the last frame's end on open and start from zero, but that throws away the guarantee the existing comment describes. Taking the maximum keeps that guarantee and adds the missing one.

The tests pin this down across rates. For rate codes 2400, 9600 and 115200, with the simulator set to a 5 ms reply delay, I run three rounds of a multi-block read followed by a write. Then I close, reopen, and read once more. Finally every frame the simulator recorded must have an empty spoiled field. Because the test takes both a rate code and a rate index, the simulator's code and our own index table can differ, as they do at 115200.

The busy line is the harder edge. The simulator sends chatter every 20 ms, so silence never comes. Each read must still finish within 3000 ms and must never report PortLost. From the second read on, LineNeverFellSilent has to be true, since the bytes the first read met keep every later request waiting. The frame trace must say a frame was "sent though the line never fell silent", and a write must also avoid PortLost. When chatter stops and the line has had a short wait, the next read stores normally, the flag clears, and the image holds the rows.

For an echoing adapter I restart the simulator with echo on. A read, a write to the input coefficients, a probe and a refused read must all work. The frame observer must see Request, Echo and Reply for each of the four exchanges, in that order. The refusal behind the echo must still come through as Rejected with exception code 4. I also check that 124 plain registers, or 62 of the second kind, come back Refused, the first with TooManyRegisters, and that the display receives no frame within 200 ms. A 50-register device table write must still be acknowledged.

The test file needs QElapsedTimer and sstream added. The simulator's main also needs a fix. It prints the device path before installing the SIGINT and SIGTERM handlers, so a harness that reads the path and then stops the simulator can hit it while it is not yet ready to shut down cleanly. I move the printing after the signal handlers are installed.